The VEXA_RE setting behaves differently depending on the platform. On builds where long is 32 bits, an address beyond the signed 32-bit range is rejected. On native 64-bit builds, the same value is accepted and silently narrows the check to a truncated address. Out-of-range values should be ignored the same way everywhere.

The constructor of re_t reads VEXA_RE as signed hexadecimal through read_environment_signed into a long. If that succeeds, it installs a logging_filter_t restricted to that address and the one above it with mode_only. Where long has 32 bits, strtol already reports anything outside the signed 32-bit range as out of range, so the read fails and no filter is installed. With a 64-bit long the read succeeds, and the static_cast to address_t then narrows the value to something unrelated. The fix is to accept the value only when it lies between INT32_MIN and INT32_MAX, which needs <cstdint>. I'm checking the bounds here rather than changing read_environment_signed, because other callers probably rely on its full-width behaviour.

A test should set VEXA_RE just above the signed 32-bit maximum and just below the minimum, and confirm that no filter is installed on either build. It should also confirm that INT32_MAX itself and negative in-range values still install one. The comment should explain the platform difference.